The persistence test that claims only data differing from the defaults gets written covers only two kinds of view data: used files and a tool state back at "no result". It never shows that a design state or flow options of their own, each alone, make a view worth a block in the project file. A separate unit test checks the default-state predicate directly instead. The persistence test should cover all of this through what actually gets written.

Right now the persistence test builds a context with one view, "impl_1", and reads a block into it that holds FlowOptions (UsePhySynth=FALSE, UseSynth=TRUE) and a used EDN file. It then drops the file, moves synthesis to StateSuccess and back to StateNoResult, and expects nothing written. Another suite's test, EachKindOfDataAloneMakesAViewWorthStoring, walks IsInDefaultState through every kind of data. That checks the predicate, not the file, so a writer that ignored the predicate would still pass it. I'd rather fold those cases into the persistence test and drop the predicate test.

After the empty-output assertion, I set the design state to Post_Synthesis and expect output. Then I set it back to Pre_Synthesis, which the predicate test showed brings the view back to its default state. Resetting first matters, because otherwise the flow-options check would pass on the design state alone. Next I give the view flow options with UsePhySynth on and expect output again. The FlowOptions read in earlier probably match the defaults, since the view wrote nothing, so turning UsePhySynth on is a real difference. I only assert that the output is non-empty; the exact block text is already pinned by the round-trip test. The test name should say that it is a view whose data differs that gets written. The other suite then no longer needs the MessageRecorder or Imodel includes.